Processing the pictures in an offer's description is slow when there are many of them. The run already has a picture concurrency setting, and description pictures should use it. The description must still come out the same, and a run that is stopped must still end.

Going by its comment, ProcessDescriptionPictures today handles the pictures in record.description as the picture settings say. It downloads each into pictureFolder/DescriptionFolderName(title)/ and points the address at the file ("file://" plus absolute path), or removes or keeps the addresses it could not fetch. It returns false when the run was stopped. I want each pass to download its pictures side by side at the run's picture concurrency. Rewriting the description, logging and the keep-or-remove decision should stay sequential and in description order, so the output and the log do not depend on timing. Letting each download edit the description as it finishes would make the order depend on which request completes first.

There are edge cases. The same address can appear more than once, and an address can also be where the picture's type comes from, so I fetch each address only once. Stopping has to work mid-batch, with in-flight downloads ended and the function still returning false. With "下载描述图片" unticked nothing changes. The header comment has to describe all this. I probably also need to check the tests that compare results across concurrency levels: a description with repeated and failing pictures should come out identical at every concurrency. The naming lambda in the concurrency test suite also gets a small tidy-up while I'm in that area.